When a field that lets the focus move on fails its check, a button clicked to leave it should still act. Today the warning box takes the release of that click, so the click is lost and the user has to click the button again.

Right now On_Focus_Out takes no arguments. It runs the check and writes the result back into the field, and if the check cancels, the focus stays in the field unless the field is one that lets it move on. For a field that lets the focus go, clicking a button makes the field lose focus on the mouse press. The check then shows its warning box, and the release of that click goes to the box, so the button never sees a full click and does nothing.

I am splitting the check into Run_Check, which replaces the text and returns true when it corrected the value. On_Focus_Out will take the Qt::FocusReason, so I can tell a mouse-driven focus change from a tab or any other reason. When the reason is a mouse click, the check corrected the value, and the field lets the focus move on, I want the button to act anyway. How to find that button and make it act still needs working out; probably I look at the widget that now has the focus. For a field that keeps the focus after a cancelled check, the clicked button must still not act, and the header comment needs to say both. Tests should cover a click on a button leaving each kind of field, and a tab leaving the field, where nothing extra should fire.